The graphics side has no single way to tear everything down at the end of a run. It also cannot set a room's region size: room start should cap the size to the screen and, when it changes, resize and re-place the game window and update the device's region to match.

Right now this file only creates the device, resets it (freeing surfaces, keeping textures), and creates or frees sprite and background textures. The platform host is gaining a Graphics of its own and stages that drive it. The game window is now a member of Graphics, built from the device and the WindowState. So the runner needs two entry points here. One is an end-of-run release that frees surfaces first, then clears the texture table, detaches the game window and finally releases the device. Surfaces and textures hang off the device, so it goes last. The other is a room-start region setter.

For the region, I cap width and height with std::min against the device's screen size. I only do that when a device exists, because screen size means nothing without one. If the capped size equals window.region_width and region_height, I return early so an unchanged room doesn't reset the window's size and place. Otherwise the game window sets the region with adaptation, takes its default size and position, and then the device follows. The window has to update first, since it keeps WindowState current. Tests should check that a too-large room is capped, that an equal size leaves everything untouched, and that a headless run with no device does not clamp.